The main window is still missing several pieces. Closing it hides it, but there is no notification-area icon, so a hidden window cannot be brought back. Help > About does nothing. Clicking the status label does nothing, so the agent cannot switch between Busy and Available there. File > Quit can be ignored while the window is showing.

Wanted:
- A notification-area icon. Left click restores the window. Its menu sets Busy or Available, or quits at once.
- A working status-label menu.
- A working About box.
- A Quit that always ends the program.
- On desktops with no notification area, a window that can still be reached after Close.

Today `AddTrayIcon`, `OnHelpAbout` and `OnStnClickedStatusLabel` are empty stubs. `closeEvent` ignores the event and calls `hide()`. `OnFileQuit` sets the agent offline, pumps messages, sets `m_bQuitting` and calls `QCoreApplication::quit()`. Two real faults follow. First, once the window is hidden nothing can bring it back. Second, `quit()` first asks every top-level window to close. This window ignores its close event, so a quit issued while it is shown is refused. I'll add an `EndEventLoop` helper that calls `QCoreApplication::exit(0)` directly, and route both quit paths through it. `OnDestroy` already sets the quitting flag during teardown, so skipping the close round-trip loses nothing.

For the icon I'll use `QSystemTrayIcon`, owned by the dialog and held in a new `m_pTrayIcon` member, with `m_hIcon` as its image. The tooltip is the app caption, cut to 127 characters because that is the tip's limit. A Trigger activation restores the window with `showNormal`, `raise` and `activateWindow`. A Context activation opens the tray menu. `AddTrayIcon` returns early if the icon exists, so repeat calls are harmless. A matching `RemoveTrayIcon` hides and deletes it, and `OnDestroy` calls it first so no icon is left behind.

The tray menu is a plain `QMenu`: an "Online Status" submenu with the status items, a separator, then Quit. Its texts and command IDs come from a resource table (`TrayMenu.h`), and `resource.h` gains `ID_STATUS_BUSY` and `ID_STATUS_AVAILABLE`. I open it so its right edge sits at the cursor, and I don't raise the window, because the window may be hidden. Quit from the tray ends the loop immediately, with no offline status and no pause; that is the difference from File > Quit. Busy and Available go through `SetAgentStatus`.

The status label's menu uses the existing `CXPMenu` with owner-drawn items, built from `kStatusMenuItems` and its own command IDs (`ID_STATUSMENU_BUSY` and `ID_STATUSMENU_AVAILABLE`). Owner-drawn items keep a pointer to their `XPMenuItemData`. So the data array must be declared before the menu and outlive it, which is why it sits on the stack ahead of the `CXPMenu`. About just runs `CAboutDlg` modally.

Close needs a fallback. If there is no icon, or `QSystemTrayIcon::isSystemTrayAvailable()` says there is no notification area, hiding would strand the window. In that case I minimise it instead. Qt shows the icon later if a tray appears, but I decide per close.

Teardown also has to stop the version check. The header now gives it a thread, `m_updateThread`, and an updater, and places that code in its own file. `StartVersionCheck`'s stub therefore leaves this file, and `OnDestroy` calls `StopVersionCheck` right after setting the quitting flag. That way a waiting or asking check ends and never calls back into a dead dialog.

The tests run offscreen, where there is no notification area. They should pin down five things:
- Key-driven tray menu choices send `AGENTSTS=2` for Busy and `AGENTSTS=1` for Available, and update the label text.
- Escape sends nothing.
- The status-label click behaves the same way.
- Quitting while the window is shown really ends the event loop, within a guard timeout.
- Close minimises rather than hides when there is no tray, and a quit during the version check does not hang.